Reading the font from the display fails when the display answers slowly. If a glyph record arrives late, after the read has already given up waiting, the read reports that the display stopped sending even though the data was on its way. Records that arrive in pieces are handled, but a record that is only late is not. Reading the font should produce the same table whether each record arrives promptly, late, or split into parts. It should still fail cleanly when a record truly never arrives.

Right now ReadFontFromDevice sends the request with Ask and reads each later record with ReadMore, both bounded by kLineTimeouts. If a read comes back kPartial, CompleteRecord tops it up with one more ReadMore bounded by kAnswerWaitMs. A late record never gets that second chance. If nothing arrives within the line timeouts, read.count is 0 and the loop returns DATA_NOT_READ, saying the display stopped sending. So the answer-wait budget only covers a record that has already started, not one that is just slow to begin. That asymmetry is the bug.

I could extend CompleteRecord to also retry on an empty read. But then every record would need two reads with two budgets, and the first-byte and rest-of-record cases would still behave differently. It is simpler to bound each whole-record read by kAnswerWaitMs from the start, in both the initial Ask and the loop's ReadMore. A late record and a split one are then the same case, and CompleteRecord can go. A record that still does not come whole is used as far as it came, with the rest zeroed. I am relying on the exchange discarding the bytes that trail a short record, so they never start the next one. I should confirm that in Ask and ReadMore before relying on it. The existing pause sequence should stay the same because only the read bounds change.

The tests need a display with 150 ms latency and wire pacing. The recording sleeper has to really sleep during Connect so the connect can find the slow display. After that, pauses can go back to being recorded only. One part of the test reads the font from the late display and checks the table matches. Another part of the same test uses splitAnswers and checks the read table, then writes a fresh table and checks the last glyph landed, which shows no stray bytes were left on the link.